When a compressed record is read back from the temporary spill file, its stored length is trusted as-is. The reader sizes a buffer to that length before reading anything. If the file is damaged or truncated, a garbage length can make the reader try to allocate close to 2 GB just to find that the record is bad. Reading a corrupt record should fail cheaply and report an error. Memory use should stay bounded by the largest size a record can legitimately pack to, whatever bytes happen to be on disk.

Today the read path takes the 32-bit length word, converts it from little endian and strips the kFuoriSequenza bit. It then calls m_compatta.resize(lunghezza) and reads that many bytes. Only after that does the decode loop check that each zero-run/byte-run pair fits inside kDimensioneScheda and inside the buffer. The decode checks are sound, but the resize comes first and has no upper limit. With the top bit masked off, a corrupted length can still be nearly 2^31, and QByteArray will try to allocate that much before anything rejects it.

There is already a known ceiling. The write path sizes m_compatta to 4 + (kDimensioneScheda / 2 + 1) * 4 + kDimensioneScheda, the worst case where one-byte zero runs and one-byte data runs alternate. Any length over that cannot have come from scrivi. I am lifting this expression into a named constant, kMassimaCompatta, and using it in both places so the writer and reader cannot drift apart. For reading I am adding a fixed std::array<char, kMassimaCompatta> member, m_letta. It is allocated once with the object, and any length larger than its size is rejected before the read. This is simpler than keeping the resize plus a bound check: no allocation happens per record, and the bound is the array's own size. I am not reusing m_compatta for reads, because it is dynamically resized.

The decode loop then works on a raw pointer and a count, quanti, instead of m_compatta.size(). Its existing checks stay the same: a run must not overflow the record or the input, and at the end exactly kDimensioneScheda bytes must have been produced and every input byte consumed. The read comparison needs a cast to qint64, since lunghezza is unsigned. A length of zero still goes through the read and then fails the final check, as it does now.

Tests should cover these cases:
- a record whose length word is larger than kMassimaCompatta is refused, returns false, and takes no large allocation;
- a record exactly at the worst-case size, built from alternating single zeros and bytes, still round-trips;
- ordinary records still decode;
- the kFuoriSequenza flag still comes back correctly alongside the length.